While a shape is being dragged, the inverted outlines may not survive a partial repaint of the window. When part of the pane repaints mid-drag, the outlines in that area should be drawn again and the rest of the pane left alone. Otherwise outlines vanish or get doubled, and the later cancel, which re-inverts them, leaves marks behind.

The drag test already posts steps and checks, with DifferingPixels, that the pane's BackingImage equals InvertedOneByOne(bare) while the outlines show. After the right-button release it checks that Placing() is null and that the image is back to bare. The case it does not cover is a repaint in the middle of a drag. A paint redraws the invalidated region from the document, which wipes the XOR outlines there. The cancel then inverts them again, so stray marks are left in exactly that region. The fix is probably in the paint path: after painting, re-invert the outlines clipped to the update region. It needs a look whether the current paint handler already does this or only repaints the whole window.

The test should invalidate only part of the window. I'll use the left half, CRect(0, 0, 400, 600), with erase on, and then call UpdateWindow. The whole backing image should still equal InvertedOneByOne(bare). That one check shows the outlines are back in the left half and that the right half was not inverted a second time. Placing the check before the release also lets the existing "outlines are gone" check confirm that the cancel stays clean after a partial paint.